The layout file that end-to-end runs read has a problem. It records each item's rectangle with no regard for scrolling or for clipping by the region the item sits in. A test can then click on something hidden, or on a spot that a neighbouring item covers. The file should give each item's rectangle as it appears on screen after scrolling. An item shown only in part should list only the part in view and carry the word "clipped". An item hidden wholly should be left out, so that every listed rectangle is one a click can really reach.

Today `LayoutFile` keeps `written` as a map from names to a bare `Box`, compares it with the log's rectangles, and rewrites the file through a temporary one when they differ. The log only knows one box per name, so the file cannot say which items a scrolled or clipped region hides. A click at the centre of an item that is half off its region lands somewhere else. The log is changing to store a `LayoutItem` per name: the box after scrolling plus the optional part its region shows. `write` will print the shown part, tag partial items "clipped", and skip items hidden wholly. `LayoutFile::written` has to hold the same type. Its change check then fires when only the visible part moves, for example when the region's clip changes to hide half an item while the box itself stays the same. Comparing only boxes would miss that case. `LayoutItem` has a defaulted `operator==`, so comparing whole maps still works.

I am also updating the header comment. It should describe the new file format and the font-bake thread, since a later bake can run after a move to a monitor of another scale. Elsewhere, the screens' `record` calls probably need to pass their region's clip. Tests should pin down the following. An item wholly inside its clip is written plain. One partly outside is written as the intersection with "clipped". One wholly outside is absent. A zero-area item that lies within its clip counts as shown. A change of the clip that changes only the visible part triggers a rewrite.